When an element's prefix is rebound to a different URI through `addNamespace`, the element's own name and its attributes still carry the old prefix, even though it now points at another namespace. Afterwards, `namespace()` can return a Namespace built from a prefix that no longer maps to that URI. The element and attribute names should keep their namespace URI. Any prefix reported for them should always agree with the declarations in scope, so that serialization and namespace queries stay consistent.

Right now, when `XmlAddNamespace` finds a declaration in `x->decls` with the same prefix, it just overwrites `ns.uri`. If `x->prefix` equals that prefix, the element keeps the prefix but its `x->uri` is the old one, so the name and the scope disagree. The same goes for attributes in `x->attrs` that use that prefix. My fix is this: when the prefix is rebound to a different URI, clear the prefix on the element and on any matching attribute whose URI differs, and leave the URI alone. I'd rather not change the URI itself, because the qualified name would silently move to another namespace. Re-adding the same prefix and URI should return early with nothing touched.

`XmlNamespace` has a related problem. When no in-scope declaration matches both URI and prefix, it builds the Namespace with the stale prefix. If some in-scope declaration binds `x->prefix` to a different URI, I'll build the Namespace from the URI alone, the same way the empty-prefix case already works.

Tests should cover three cases. Rebinding a prefix used by the element and by an attribute leaves their URIs unchanged and their prefixes empty. `namespace()` afterwards gives a URI-only Namespace. Re-adding an identical declaration changes nothing. Whether serialization then invents a fresh prefix is probably handled elsewhere and still needs a look.